The MPEG frame scan counts a frame as audio when its stated length carries it over the APE or ID3v1 tags at the end of the file, up to the file's last byte. Such a frame holds the tags' bytes, and a decoder plays no audio from it. This happens both in the file as it is and in the file after a conversion writes an APE tag (with a header) and adds an ID3v1 tag. The scan should treat the audio as ending where the trailing tags begin, so that these files are reported as having no audio, on the first run and on every later run.

Right now `findChain` clamps `uTo` to `size()`, which is the end of the view. `chainAt` treats a chain as complete when the next frame position reaches `size()` exactly. So one frame whose length runs over the trailing tags and stops at the file's last byte looks like a chain that ends at the audio's end. Callers cannot fix this by passing a smaller `uTo`, because that only limits where a chain may start and the chain may run on past it. The scan needs its own end for the audio.

I'll give it a setter, `audioEndsAt`, that takes a file position. A private `audioEnd()` turns that position into a view position by clamping it to the file size and subtracting the part of the left-out range in front of it, so an end that falls inside or behind the cut still comes out right. `findChain` and `chainAt` will then use `audioEnd()` wherever they used `size()`. The default is `UINT64_MAX`, so a scan that never sets the end keeps its current behaviour. `openMpeg` should set the end at the APE span's start when there is an APE tag, and otherwise at the ID3v1 tag when the file has one. The APE overlap loop there also needs a look so that it runs only where the span does not begin with the tag.

For this test table, I'll add `uAudioEnd` to `ChainRow`, where 0 means "not set", and call `audioEndsAt` only when it is nonzero. The rows should pin down four cases. A frame that runs over the tags to the file's end is not found. A frame that ends exactly where the tags begin is found. A header lying inside the tags is not found. A multi-frame chain that runs across a left-out range and ends where the tags begin, behind that range, is still found, which checks the conversion from file position to view position.